Calling a method on a table made by a bound script object still goes through the object's general call dispatch for every call, though such objects only ever run the matching row of their method table. Such calls should run the row directly, and a table from an earlier bind, or from an object that has been deleted, must still run nothing.

Today NewBinder adds each row to the binder by name and id only. A method closure finds its binder through the liveness token, then calls the owner's OnLuaCall, which looks the id up again in m_Methods.Call. For these objects that indirection is pure overhead. I want each closure to carry a pointer to its row, which lives in a static table, and to run the row's handler on the owner. To reach the owner without the binder, the token's record should hold the owner. This relies on the binder's teardown still killing the token, which I need to confirm. I also mark OnLuaCall final. A subclass that overrode it would otherwise be silently bypassed by the direct path. Plain AddTo stays for owners that really dispatch through OnLuaCall.

The test should pin down that going faster does not weaken liveness. Rebinding resets m_Binder, so select('#', old:Second()) must be 0 while new:Second() still returns 2. After the object is destroyed, new:First() returns nothing and raises no error. type(new.First) stays "function", showing the closure remains in the table but is inert. Each test closes its state.